Saved event names are compared for duplicates using the simple Unicode upper case. As a result, "straße" and "STRASSE" can be stored as two separate events, and saving "ß" next to an existing "SS" adds a second event instead of replacing it. Names whose full upper case is equal should count as the same event. A stored list that holds both should be refused as a duplicate.

The duplicate check in events() and the replace lookup in saveEvent() both compare names by upperCase(). That function applies the simple case mapping, which maps each character to exactly one. ß stays ß under it and "ﬀ" stays one character, so names that read the same in capitals never collide. foldedUpper also maps capital sharp s U+1E9E back to ß. I want a full upper-casing function in the text module, declared beside upperCase, that expands a character into several where Unicode says so. It will use a table kept in base/unicode_full_upper.inc and fall back to upperCase for every other character. The scan only runs for code points at or above 0xDF, because nothing below that expands.

The four call sites switch to fullUpperCase. In foldedUpper, U+1E9E should become "SS" to agree with ß's full upper case. The existing SaveEvent case "SS" versus ß now merges into one event. The tests should check that "STRASSE" and "straße" are refused when stored together and replaced when saved. They should check that "S" and "SS" stay apart, and that "ﬀ" upper-cases to "FF".